Calling ReloadDynamicMedia while a media life pass is running blocks the caller until that pass ends. The reload should return at once and still guarantee that the next pass works out every placed media's on-output flag again, with no request lost.

Today ReloadDynamicMedia takes m_csLifePass just to clear the plain bool m_lifeOutputsKnown. A pass probably holds that mutex for its whole run, and the pass works out per-path flags, so a reload can stall behind it. MediaLifePass clears nothing itself; it sets the bool to true only after the flags are stored. That is correct only because the mutex keeps a reload from landing mid-pass. If I simply dropped the lock, a reset arriving during the flag work would be overwritten by that late true and lost.

So I make the flag a std::atomic<bool>. The reload stores false with no lock and then wakes the thread. The pass calls exchange(true) before it works out the flags, in place of setting true at the end. A reset arriving during the work then stays false, and the wake-up runs the pass again. m_lifeOutputs remains under m_csLifePass. I still need to check that the header includes <atomic>. A test should start a long pass, call reload, and check two things: the call returns without waiting, and the next pass recomputes the flags even when the outputs are unchanged.